The command-line tool has no way to lock or unlock a game, although the schedule file and the program can now keep locks. Users who script their schedules need `lock` and `unlock` commands that take a file, a round and a game, and save to `-o` or in place. `generate` must keep the locks the new pairing allows. When a locked game cannot be kept, it should refuse and write nothing, naming the game, unless the user gives `--unlock-lost`. A lock should never be dropped silently, and clear errors and exit statuses should tell a bad game apart from bad arguments.

Locks are now part of a game. The file keeps them in a [Locks] block of "round,game" lines, which makes the file version 9. When the last lock goes, the file is written in the older version again, byte for byte. Undo and redo in the program carry locks, and the Modify dialog and the grid's pop-up menu can set them. The command-line tool probably knows nothing of any of this yet. A scripted user cannot lock a game. `generate` most likely pairs the whole schedule over again, so a locked game could silently come back different or lose its lock.

I want two verbs, `lock` and `unlock`, each taking a schedule file, a round and a game, with `-o` for an output file and saving in place without it. A single command with an on/off argument would also work. Two verbs read better in scripts and match the pop-up menu's Lock Game and Unlock Game. Each verb only flips the one game and saves through the usual schedule writer. That is why locking 2,1 on the example file should end it with "[Locks]\r\n1\r\n2,1\r\n[Blackouts]\r\n0\r\n". Adding 3,2 then gives two lines in round order. Unlocking 3,2 should give back exactly the one-lock bytes, and unlocking the last lock should give back the example file itself.

Errors need to keep the tool's exit statuses apart. A round or game the schedule lacks is a problem with the file's contents, so it gets status 1 and the message "The schedule has no game 1 in round 4.", the same status as a bad file. Too few arguments, or a round that is not a number, is a usage error with status 2. Its message starts with "tallivoranda-cli lock: lock takes a schedule file, a round and a game". For a bad number it starts "tallivoranda-cli unlock: option ROUND", which probably comes from the existing option parsing. None of these errors may write the output file.

For `generate`, I could drop locks the new pairing cannot honour, or treat them as hard constraints. I choose to keep every lock the pairing allows. If any cannot be kept, I refuse with status 2 and write nothing. The message names each lost game as "Round 3, Game 1 (Home v Away)" and points to `--unlock-lost`. With `--unlock-lost`, generation goes ahead and only those games are unlocked. It still reports "These locked games cannot be kept" on stderr, so the loss is visible. The locks that could be kept must stay. Whether a lock is keepable has to come from the pairing code itself, and I still need to look at how it exposes that.

The tests use the spring input file. First I generate it, lock 2,1 and generate again, which should keep a one-entry [Locks] block starting with "2,". Then I build a schedule that cannot be kept by hand: round 3's first game gets round 1's first pair and a lock. I read the team names from the schedule so the expected message matches whatever names the generated schedule has. I check that the refusal leaves no out.tvd, and that `--unlock-lost` succeeds, warns and still keeps the round 2 lock.

Other parts have to agree with this. The usage text and help should list the new commands and the option. The file reader's checks on [Locks] lines are covered separately. I should also confirm that saving in place rewrites the same path without leaving a half-written file.